When the credits finish rolling, a few rows of the last line can stay on screen at the top while the closing music plays, instead of the picture coming back whole. The credits should end with nothing of the last line left visible, whatever the number of lines.

RollCredits scrolls the credits up in steps of 3 rows. Each line takes 22 rows. For some list lengths the total height is not a multiple of 3, so the last step stops short and leaves up to three rows of the last line at the top of the display. Then WaitMusic and StopMusic run with that sliver still showing. I could change the step size or pad the credit surface to a multiple of 3. A simpler fix is to restore the column once the loop finishes: copy workPage into backPage over x0, width and the full kScreenHeight, then copy that onto displaySurface before waiting for the music. This works for any height. It also leaves the early-return path inside the loop alone, since that path returns before this point.

The test runs lists of one, two and three lines, so one of them hits a height that leaves a remainder. It clears backPage to 0, rolls the credits, and expects nothing drawn on displaySurface.